The CAN identifier list marks new changes by asking the learned background about each row by its identifier word alone. A standard and an extended frame whose words match then share news bits and highlight each other. Each identifier, with its frame kind, should show only its own news.

Today CanDataDelegate::paint fetches news bits with new_bits(frame.id_word()), and the has_news lambda in CanIdModel::apply_changes calls has_new with the same word. The word probably does not carry the extended flag, since the background is now keyed on word and extended flag together. The background, the identifier table and CanIdIndex all move to frame.key() for that reason, so these two callers have to pass the key too. Otherwise they no longer compile, or they look up the wrong entry.

I could keep a word-taking overload on CanBackground for the view, but that would bring back the same ambiguity in the one place the user sees it. So I take the key from the row's frame, the same frame the table stored, and painting, row news and the detail page's graph pause check all agree. A test should pin down that a standard and an extended frame with the same word keep separate news. It should also check that the background test's standard identifiers still map to the same entries through key().